The synchronizer serves the PDVs one after another, so a cycle over many registers takes as long as all of them added up. Operators need it to serve several PDVs at once. They want to set how many in the settings file, with a sane default, and they want a bad value rejected at startup.

Today ConfigSincronismo carries only `podar`, which answers podaAposCiclo. ValidaSettings checks the port, the time-outs and the scrambled password in both sections, and it throws ErroSettings naming the section and key. Nothing says how many PDVs to serve at once. The command line is gaining `--jobs` for the headless modes, and Paralelo.h supplies LeParalelos and the default, which is the smaller of 4 and the number of PDVs. The setting has to sit under that as the persistent choice, and `--jobs` wins over it.

I keep `paralelos` as a raw string, like `podar`, where empty means "use the default". I don't turn it into an int at load time. That way the parsing rule stays in one place with LeParalelos. ValidaSettings then only checks it when it is set and rejects anything outside 1 to 64, with the usual section and key in the message. Tests should pin that empty passes, that 0, 65 and non-numbers throw naming `[sincronismo] paralelos`, and that 1 and 64 pass.